In the date filters of "Ausgangsrechnungen" and "Bankbuchungen", a typed two-digit year is not read relative to the session's day. Typing "D.M." alone does not keep the year shown. Pasting or dropping a date goes through Qt's own parsing, which turns 29.02.2023 into the 28th. These filters should take dates the way users type them everywhere else in the program.

OutgoingInvoicesPage builds DateTimePicker3 and DateTimePicker4 with ui::MakeDatePicker, passing a name, a starting date and a parent. The picker has no way to know what "now" is. Only FollowTheDay gets the session's clock, and only for DateTimePicker4. To read a two-digit year near the session's day, at most 20 years ahead, the picker needs that clock itself. The system clock would break the tests, which fix the session day. So MakeDatePicker and the DatePicker constructor take a function returning QDateTime, and this page passes the same session.now() lambda that FollowTheDay uses. The lambda captures session by reference, which is fine because the session outlives the page.

BankBookingsPage builds DateTimePicker1 and DateTimePicker2 the same way, so it changes alongside. Every other caller of MakeDatePicker probably needs a look too. The tests should pin down the edges: "1.1.46" becomes 2046 and "1.1.47" becomes 1947 against a 2026 session day, "99" becomes 1999, and "20.11." ended with Enter and "5.3." ended by leaving the field keep the year shown.